The paint strip responds to painting and to the mouse, but not to the keyboard, so nothing can be done on it from the keys. It should accept keyboard focus when it is clicked or tabbed to, and then pass key presses to the window that owns it. Keys it does not handle should still reach the parent widgets as they do now, so existing shortcuts keep working.

Right now TPaintBox enables mouse tracking and hands its paint pass, mouse moves and mouse presses to the owning window through std::function members. It has no keyPressEvent override and does not set a focus policy. Since the widget never takes focus, key events go elsewhere. The owning window has no way to react to keys on the strip. I will follow the existing callback pattern and add an OnKeyDown callback that receives the key and the modifiers. It returns a bool, unlike the void mouse callbacks, because a key the strip ignores must continue up the chain.

I give the box Qt::StrongFocus so it takes focus only when clicked or tabbed to. That keeps its keys scoped to when the user is working on it. A widget that grabs focus more broadly would steal keys from other controls. In keyPressEvent, if the callback is set and returns true, I stop there. Otherwise I call QWidget::keyPressEvent, which ignores the event so Qt passes it to the parent. A test should check three things: a handled key is consumed, an unhandled key still reaches the parent, and without a callback the behaviour is unchanged. The owner-side handler probably still needs wiring.